Batch conversion writes everything to one stream: the "Переведён" result lines get mixed with refusals, skips, failures and warnings, so a script cannot keep the results and the trouble apart. Result lines should go to standard output and everything that went wrong or needs a look to standard error. Options should also accept the `--inn=77` form, and `--` should end the options. A missing target folder should be a usage error that names the folder and creates nothing. When `--overwrite` replaces the source file itself, the result line should say so.

Right now `ConvertBatch` takes a single `std::ostream&`, and `ConvertOne` writes every kind of line to it. That covers "Отклонён: Файл … не выбран или не является файлом ИС.", the two kinds of "Пропущен", both "Сбой" paths, the warnings from `PrintWarnings`, and the success line built from `SummaryText`. Whoever runs the tool in a pipeline gets one mixed stream. The only way to tell a converted file from a refused one is to parse the Russian prefixes.

I want to pass a small `Streams` value that holds two stream references, `out` and `err`, in place of two loose parameters. It keeps the signature short, it travels through `ConvertOne` as a unit, and callers can build it with `{out, err}`. `ConvertOne` binds local `out` and `err` from it. After that the change is mostly deciding which stream each existing message uses. Only the success line stays on `out`. Refusals, both skip reasons, both failure paths and the warnings printed after a failure move to `err`. The existing tests mostly check ordering and content of one mixed text, such as warnings after the "Сбой:" or "Переведён:" line. They can pass `{out, out}` and keep their meaning. A new test uses separate streams. It runs a warned file, a 04.00 file whose target already exists, a refused file and a bad 2000 file. It checks that `out` holds exactly one line, starting with "Переведён: " and the first source, and that each trouble line, including the warning for that converted file, shows up in `err`.

A missing target folder needs to be caught before any file is looked at. If it isn't, each source would fail separately. The 04.00 copy case would fail the same way, and a typo in the path would look like a batch of broken files. I'll check it up front with a plain `stat` and `S_ISDIR`, print "нет папки назначения" plus the path to `err`, and return `kUsageError` with `out` left empty. The test runs this for both a good 2000 file and a 04.00 file and asserts that the parent of the mistyped path was not created.

For the source being replaced, comparing path strings is fragile, because the same file can be reached under different spellings. I'd compare `st_dev` and `st_ino` from `stat` on the source and the target instead. This has to happen before `ConvertFile`. Once the output is committed, the target is probably a new file, and the comparison would no longer match. So `replacesSource` is computed next to `copies`. On success the line gets "; исходный файл заменён новым". A normal conversion into another folder must not mention "исходный файл" at all, and the test checks both cases. It also confirms the source now holds "04.00".

Command-line parsing needs the attached form. `--name=value` splits at the first `=`, so `--program-dir=/v=1` keeps "/v=1" whole. `--inn=` gives an empty INN rather than taking the next argument. That means `{"a", "b", "--inn="}` still fails because `--kpp` is missing. A flag given a value, like `--overwrite=yes`, is a usage error and must not be silently read as true. A lone `--` ends option parsing, so `--inn=1` after it is a source path.

Separately, PDF output moves from `QSaveFile` to painting into a `QBuffer` and committing through `OutputFile`, because a non-UTF-8 path cannot survive the trip through `QString`. That doesn't touch these tests, but the inventory test still passes `{out, out}` with the writer.